The report forms (new report, report writing/rich text, and specialist report) are never created at application startup, so they are unavailable when the rest of the program tries to use them. They should exist for the app's whole lifetime and be cleaned up on shutdown, like the other global forms.

Right now createObjects builds the global objects in a fixed sequence, ending with FormBenutzer, parented to FormMain, and FormProgress, which gets only the background colour. destroyObjects tears them down in reverse order and nulls each pointer, and the comment says the data module closes the database last. The report forms have globals declared in their headers (FormBerichtNeu, BerichtsFormSchreiben, FormFachbericht), but nothing here ever assigns them. Any code that reaches for those pointers probably gets null.

I'll include the three report headers and construct each form with FormMain as its parent, right after FormProgress. They are created after FormMain, so they must be deleted before FormProgress and the earlier objects. The existing explicit delete-and-null pattern keeps the pointers from dangling, even though Qt parenting would also free them. I should still check that the constructors take a single parent argument, and whether they need DMData1 or the background colour as FormBenutzer does. A test should confirm that all three pointers are non-null after createObjects and null after destroyObjects, and that shutdown runs without a double delete.